The best-times file only works with exactly four characters. Reading and writing always handle four numbers, and a build check stops compilation as soon as the character count changes. We want to add characters without touching the score code. Existing score files with four numbers must still load as before. A character that has no stored time yet should start with the same "no time" value the race uses, not 0.0, which would show as an unbeatable record. Saving must write one number per character, however many there are.

Today rw_score sizes its slot array from SCORE_SLOTS, which equals CHARACTER_COUNT. A static_assert pins that count to 4 because the code reads with a single sscanf of "%f %f %f %f" and writes with a matching snprintf into a 256-byte buffer. Any slot the scan does not reach stays 0.0. That default suits the original four characters and the files already on disk. For a newly added character, though, 0.0 reads as a perfect time.

I will move the read and the write into two helpers, read_score_slots and format_score_slots, each driven by a count, and drop the static_assert. The reader first fills defaults. Slots below FIRST_SCORE_SLOTS get 0.0, which keeps old behaviour for the original characters. Slots from there on get SLOWEST_TIME_MS, the same value the race start now uses in place of its literal 99999.0f. The reader then parses numbers one at a time with "%f%n" and advances by the characters consumed. %f skips leading white space, so this matches what one scanf over the whole line would do. It stops at the first number it cannot read, and every later slot keeps its default. The writer builds a std::string with a space before every number except the first. This removes the fixed 256-byte buffer, which would eventually cut the line short as the count grows.

SCORE_SLOTS, FIRST_SCORE_SLOTS and SLOWEST_TIME_MS now have to live somewhere both files can see, probably a shared header. I also need to check that each caller of rw_score, such as the menu's per-character time loop, iterates over CHARACTER_COUNT. The hall keeps its own static_assert that the character fits in one digit, so that limit stays.

Tests should cover several cases. An empty or unreadable file should give 0.0 for the first slots and SLOWEST_TIME_MS for the rest. An old four-number file should load unchanged, with any new slots at the slowest time. A short file, and one that has garbage partway through, should both stop at the bad point. Finally, formatting then reading should return the same values for every slot.